The audio worker thread decides whether to post the Done and ThreadException events by reading the OnDone and OnThreadException handlers. The main thread assigns those handlers, so the two threads share them without care. Whether a handler is assigned should be judged only on the main thread, when the event is delivered.

In TAuThread::RunOnce, the catch block records the error text. It then posts AudioEventKind::ThreadException only if owner_.OnThreadException is set. At the end, after CompleteRun, it posts AudioEventKind::Done only if NotifyDone is true and owner_.OnDone is set. Both checks read a handler object on the worker thread while the main thread may be assigning it. That is an unsynchronised read. It can also miss a handler that is assigned while the run is in progress. I want the worker to always post when the event happens, keeping only the NotifyDone condition. I would rather not guard the handlers with a lock, because the main thread is their only writer.

This moves the null-handler check to dispatch. I still need to look at TEventHandler's delivery of Done and ThreadException, because it probably has to skip an unassigned handler instead of calling it. A test should pin that an OnDone handler sees Busy() as false and can call Run again right away. Both runs' audio should then play in order, and the done count should reach two.